Startup of the reminder list can only be timed from a separate benchmark program, which returns once events are processed rather than once the list is actually drawn. When asked on the command line, the real application should exit on its own after the reminder list's first paint, so startup can be timed end to end.

Right now main builds the platform and store, creates frmprincipal, registers it with the window manager, shows it and enters app.exec(), which runs until the user quits. The benchmark shows the window, calls QApplication::processEvents() once, and reports the elapsed time together with the list's model row count. That measures up to an event pass, not up to pixels. With the list now a model-based QTreeView, probably more of the work happens only when the rows are painted, so processEvents may return before that work is done.

I will hand the list's viewport to a small runtime helper, placed after show() and before exec(). The helper watches for the first paint and quits the application, but only when the command line asks for it. I use the viewport rather than the main window because the rows are drawn there. The header only forward-declares QTreeView, so main needs its include to reach viewport(). Without the request nothing should change. One case needs a look: a minimized or hidden window may never paint. A test should check that the request exits cleanly after one paint and that a normal run keeps going.